The schedule dialog builds its layout by hand, one sizer call at a time, and then copies every field twice: once into the controls and once back out of them. It also enables each control by name and maps each problem field to a focus target in a switch. Every new field has to be wired in four or five places, and a missed one only shows up at run time. I want this dialog described the way the other reworked dialogs are, with each control's value, enabling rule, problem label and focus declared where the control is made. What the user sees and does must not change.

Right now CScheduleDialog::build creates the two static-box groups, the radio buttons, the pickers, the count field with its spin button, the unit choice and the pause field by hand, using FromDIP borders. setFormValues pushes each ScheduleFormValues member into its own control. formValues reads each one back. UpdateControls calls Enable on eight members one by one from ScheduleEnabling. addProblemLabel creates a hidden red label under a group and stores it in the problems_ map, and onOk has a switch that focuses everyCount_, pause_ or entireLibrary_ depending on the first problem. So one field is spread over five places, and nothing links them.

The prefs, channel-properties and import dialogs are moving onto the shared dialog builder, with DialogCell, the dialog_cells helpers and a problem-label holder that takes a colour. This dialog should use the same vocabulary. I could write a smaller local helper instead, but then there would be one more idiom to maintain. So I build the layout as a column of groups and grids. Each control that shows a ScheduleFormValues member is made through controls_, which binds it to that member: radio(&Values::what, index, ...), edit, choice, or bind with explicit fill and read lambdas for the date and time pickers. Each of the eight controls that UpdateControls enabled is wrapped in enabledBy with a ScheduleEnabling member. fill, read and apply then replace the hand-written bodies. problems_ becomes the shared holder built with kProblemColour. Its focusFor attaches focus targets: the entire-library button for both folder problems, the count edit for everyCount, and the pause edit for pause. focusFirst and showOnly replace the switch and the loops.

Some edge cases need care. The old code set the first "what" button whenever what was neither 1 nor 2, so that radio gets the fallback flag. The hidden "never" button must remain the last in the when-group, take the fallback for any when outside 0..2, and read back as -1. I give it index -1, mark it as fallback, hide it in a then callback, and keep the comment on why it exists. For the onceDate picker I keep the noon time of day, so a clock change cannot move the date. formValues still starts from form_.initial(), so everyTime keeps the day it was set on. The old setFormValues clamped an every value outside 0..2 to 0; I need to check that the choice binding does the same. The spin button's range and the status label's colour are set after the sizer is built, because those pointers only exist after into() or control(status_, ...) has run. everyCountButtonValue still sets the spin button separately, because the spin has no value member of its own.

Borders are now given as plain 4 and 8 rather than FromDIP values. I am trusting that the builder scales them, as it probably does for the other dialogs; that still needs a check. The caption and id now come from kDlgSchedule.id and kDlgSchedule.caption, so the resource header is probably turning dialog ids into structs, and the prefs dialog is changing the same way. The header has to drop addProblemLabel, the never_, entireLibrary_ and radio members and the old problem map, and add controls_ and the new problems_ type. The includes need dialog_builder.h, and toWxLabelText has to be available for the folder names, which keep their "&".

Tests should pin the round trip for each what and when value, including when = -1 coming back as -1 through the hidden button. They should also cover enabling for each when choice, whether problemText is empty or holds the message after showProblems, which control gets focus for each first problem field, and the spin range limits. The folder-name labels should show a literal "&".